A lithium charge slows into constant voltage near the end, and the length of that taper says something about a pack's health: a pack with rising resistance reaches its voltage limit sooner. Today the run summary uses that change only to pick the highest cell. We want each charge to report what share of its charge came after the change and how long the taper lasted, so that packs can be compared and tracked over time.

The summary already finds the change to constant voltage for highestAtCv: it is the first charging sample whose current fell a tenth below the charge's highest. That definition breaks on a charge that dips briefly and then returns to full current, because the dip would be taken as the change. So I will anchor the change after the last sample at the charge's highest current, which treats a dip and back as no change. Two figures then come from it. The share is the charge counted from the change sample onward, divided by the whole charge. The taper is the seconds from the change to the charge's last charging sample. Returning an optional lets three cases give nothing: a charge that stays at constant current to the end, a run with no change, and nickel cells, which never switch to constant voltage.

The tests feed spans to summaryOf. For 2 A to 1500 s then 1 A from 1501 to 2500 s, the total is 3000 + 1.5 + 999 A·s, where the 1.5 is the one-second step between the spans. The share must be 999/4000.5 and the taper 999 s. A trailing rest, or a discharge after the charge, must not change either figure. A 1 A dip at 601–610 s must give 999/3990.5. I am also adding columns for the CV share and the taper to the run figures, the book, and its CSV export.